On Linux, the platform factory has no way to provide a text codec, while it does supply a power source, a speech engine and display setup. Linux builds need one, with UTF-8 as the encoding, so text can be encoded and decoded the same way as on other platforms.

This Linux platform factory file builds the platform services: a power source through CreatePowerSource, and an eSpeak engine with the "ja" voice and SpeechReading through CreateSpeechEngine. It also prepares the display environment. It has nothing that produces a TextCodec. The platform_factory.h interface probably now declares CreateTextCodec, so Linux needs its own definition or it will not link. Text on Linux is natively UTF-8, so the natural choice is a small UTF-8 codec class, Utf8TextCodec, in its own linux header. That follows the pattern of EspeakSpeechEngine and the sysfs power source, rather than converting inline or reusing some other platform's codec.

The factory function only returns std::make_unique<Utf8TextCodec>(). It takes no arguments, like CreateSpeechEngine. Outside this file, I need to add the utf8_text_codec header and its source, wire them into the Linux build, and check the factory declaration. Tests should pin down round-tripping of multibyte text such as Japanese, and how invalid or truncated UTF-8 sequences are handled.